The label page always fills its area at one fixed size, so a small label or a dense layout is hard to work on: items are tiny, fine placement is fiddly, and there is no way to get closer. The page should be zoomable. Zooming must change only how the page looks. Items keep their place and size in the template, a template saved at any zoom is identical, turned items and barcodes still show and react where they are seen, and items that touch on the page still touch on the screen. A large item at a high zoom must not use huge amounts of memory.

Today an item's box is a QRect in page pixels, and page pixels are simply the page widget's pixels. Footprint turns ContentRect about the box's corner with integer Turned and returns a QRect that Place uses directly as the window geometry. MaxSide reads the page widget's width and height. DisplayImage and TurnedImage both paint at ContentRect's size, and TurnedImage caches on ImageKey, that size and the rotation. Drag state and CursorOnPage are integer page points. All of this holds only while one widget pixel is one page pixel. Once the page widget grows with a zoom, that stops being true.

The obvious shortcut is to scale every box whenever the zoom changes. I reject it. Each rescale rounds to whole pixels, so zooming in and out would drift items, and what gets saved would depend on the zoom it was saved at. Moving to a graphics view with a transform would be a far larger rewrite. Instead I keep the box in pixels of the page as laid out, meaning the fitted size before zoom, and store it as a QRectF. Turned, Unturned, Footprint, ContentRect, the drag start and box, CursorOnPage, InBox and EdgeAt all become floating point. The zoom then appears in only two places. Place multiplies by it to get the window. Mouse handling divides by it to get back to page pixels. The header comment should say the box is unaffected by zoom.

In Place I round each edge on its own: left and top, then right and bottom, minus one for the inclusive corner. I do not round the origin and then the size separately. That way two items that share an edge on the page also share one on the screen. Right and bottom are kept at or past left and top so a sliver gets an empty window, never a negative one. MaxSide now takes the page's laid-out size rather than a widget, so the limit does not grow with the zoom. Its callers have to pass that size: the page's loader with its fitted size, and the code view's Fit with the page size, which also feeds its dots-per-pixel and bar width. The line item's points become QPointF too.

The images split in two. DisplayImage is what the template saves, so it stays one pixel per page pixel. It fits first, then rounds ContentRect's size with a floor of 1. TurnedImage is what the window shows, so it paints at the window's own size, transposed for quarter turns. That is why PaintImage takes a size. At a high zoom that size could be enormous, so I cap the area at a few megabytes' worth of pixels and let the smaller image be shown enlarged. The cache key must then use the drawn size.

Every subclass has to change with this: its PaintImage override, its ContentRect returning QRectF, and its SetBox calls. The page needs a zoom and a page size that items can ask for, with 1 and a sensible default when there is no page. It also needs to refit items after resizing. The edge-grab tolerance in EdgeAt probably should stay in screen pixels, and that still needs a look.

Tests should pin down the following. Saving at zoom 1 and at zoom 4 gives the same record. Footprint is correct for 0, 90, 180 and 270 degrees. Two abutting boxes get adjacent windows at non-integer zooms. DisplayImage's size does not change with zoom. TurnedImage stays under the pixel cap at the highest zoom. A drag at zoom 2 moves the box by half the screen distance.